When the program gets SIGTERM or SIGHUP, for example at logout or when the session closes, it should shut down the way Exit does. It should store the port number and record an update that was cut off, saying which signal ended it. Any failure along the way should go to standard error instead of a message box that nobody is left to answer. A second signal during the shut-down should end the process at once.

Today the only ways out are exitCommand and the window close, and both run Form_Unload. That function records an interrupted session as "The utility was closed during the update on …". It also reports a failed port store through prompts.showMessage, which puts up a modal box. After a signal nobody may be there to dismiss that box, so the process could hang. exitCommand also sets unloaded only after Form_Unload has run. A box shown inside it therefore lets a close or another exit repeat the steps.

I'll add exitOnSignal with a QString signal name. It remembers the name in endedBy and then goes through exitCommand, so a signal follows the same path as Exit. The abandonment text becomes "ended by SIGTERM/SIGHUP" when endedBy is set. A tell helper sends messages to stderr once endedBy is set and to the box otherwise. storePortNumber uses tell. exitCommand will set unloaded before running Form_Unload. If a signal arrives after unloaded is set, exitOnSignal calls endProcess right away. The signal hookup itself still has to go somewhere outside this class. Tests should cover SIGTERM and SIGHUP mid-transfer and SIGTERM during the success display, where the success result stays. They should also check that a failed port store prints to stderr with no box, and that a second signal during the shut-down ends the process.